Every caller of a session's playback info reads every field, including the rate and all five controls, even when it needs only the status or the toggle control. Each caller should ask for just the reading it needs. Tests need a fake session that records what was asked.

Today playback_info takes no argument, and every caller gets the status, the full Controls and the rate. note_statuses wants only the status. The toggle command wants the toggle flag, and the status only when the toggle is not enabled. Even so, both pay for the full set of reads. I'm adding a PlaybackReading argument with status, toggle and all. That way each implementation can skip the work. The simulator can ignore it, since its values cost nothing to read. Splitting the method into several narrower methods would be the other way, but it would multiply overrides on every session type.

The fake session has to model the contract honestly. It should record each request in readings, so tests can check which reading was asked. It still fails first when info_fails is set. For status, it returns just the status with empty Controls and no rate. For toggle, it returns only the toggle flag, plus the status only when the toggle is exactly false. So a toggle left unset or set true carries no status. For all, it returns everything. Tests should pin down that note_statuses asks for the status reading and toggle asks for the toggle reading. They should also check that toggle sends nothing when the status is absent.